Several test files each carry their own identical private helper that turns a test-issued certificate into a library Certificate by duplicating the underlying X509. The copies are the same in the chain engine tests, the certificate store tests, the signed message tests, the chain trust tests and the certificate tests. This is copy-paste that can drift and has to be written again for every new test file. The conversion should live in one place in the shared test support code, and every test should use that single helper.

Each of these test files defines, inside its anonymous namespace, a `certOf(const Issued&)` that wraps `X509_dup(issued.certificate.get())` in an `X509Ptr` and builds a `Certificate` from it. One file spells the types as `crypto::Certificate` and `crypto::X509Ptr`, the rest use them unqualified. Apart from that the bodies match. The duplicate exists so that every test gets its own reference-counted copy of the certificate and the fixture's `Issued` keeps ownership of the original. The shared helper has to keep that behaviour: duplicate, never steal.

I am putting it next to `Issued` in the `test` namespace as `test::certificateOf`. Every file already reaches `test::makeRootCa`, `test::issueCertificate` and the other helpers through the same header, so none of them needs a new include. I am not adding a conversion constructor or an overload on `Certificate` itself, because that would put test-only plumbing into the library. The helper probably needs the crypto namespace qualification in its declaration, since the support header sits outside the library namespaces. I still need to check how that header is compiled and linked, to make sure the definition ends up in exactly one translation unit.

After that, each file drops its local `certOf` and calls `test::certificateOf` instead. A few calls grow past the line limit and need rewrapping. No assertions change. The existing tests already cover the behaviour: `sameAs` comparisons in the chain engine, store and message tests, and the copy/compare checks in the certificate tests. If those still pass, the shared helper produces equivalent, independent Certificates.